The settings dialog tests can read a message box's text but cannot tell its caption or whether it shows the warning icon. The held-combination question and the new question about a key that types should be checked for both. Otherwise a box with the wrong title or a plain icon passes unnoticed.

OkExpectingMessage in the test fixture installs a message-box handler. The handler records TestHost::MessageBoxText and clicks the given answer, and the helper returns the text. Nothing about the box's look survives. I want to keep that helper's signature, because many tests call it and only use the text. So I'll add a fixture member, boxLook, and have the handler also fill it with the box's window text, plus ", warning" when the box's icon is the system warning icon.

For the icon I'll use MessageBoxIcon from the test host, which returns the icon of the box's SS_ICON static child, or null. I compare it with LoadIconW(nullptr, IDI_WARNING). I guard against null first so a box without an icon never counts as warning. Tests should then pin that the held-combination question reads as the add caption plus ", warning". The typing-key question should be checked the same way through boxLook.